A build's output directory today is a loose tree of files: one file per group model, a root document, an entries.tsv index in both PMML and StatXML, plus the split model, tables and manifest. That is 26 files for a nine-group run. A killed or failed build can leave that tree half-replaced. The containers should instead live in one stored database beside the split model and tables, so the output can be switched in one step. Users who want the per-entry files and indexes should get them, byte for byte, with `split-run export <out> --to <dir>`.

Right now the regression test that recovers the true coefficients reads the container files straight from the build output. It loads `out/StatXML/rootStatXML.xml` to collect the summary and failure sections. For the linear model it compares that root against `out/PMML/rootPMML.xml`, checks the first lines of `out/PMML/entries.tsv`, and runs the schema check on each group's file under `out/PMML`. It then counts 26 files in `out` and requires the 1-thread and 8-thread trees to be equal. All of this assumes the loose layout, which is going away.

Once the build writes the containers into a single store, the test has to export before it can inspect anything. I'll take `files = exportedFiles(out)` once and point every container read at `files`. That covers the XML load, the root comparison and the entries.tsv prefix and rootPMML line. `split-model.pmml` still sits directly in `out`, so its schema check stays where it is. For the per-group schema check I'm passing `fit.file` as it is, which means the fits now have to carry a usable path. I still need to look at where `GroupFit::file` gets filled and make sure it resolves into the exported tree. Otherwise the check will quietly look at nothing useful.

The determinism check keeps its shape but changes its meaning. `out` should now hold four files: the containers' database, the split model and the tables. `treeContents` skips the `.split-run-files` marker, so the marker doesn't count toward the four. Requiring `treeContents(out) == treeContents(other)` across thread counts therefore pins down that the database itself is byte-identical, not just the exported files. That is a stronger guarantee, and the store writer has to meet it: entry order and any padding or metadata must not depend on scheduling. The comment should say the database, split model and tables are what stay identical. The grouping test reads its StatXML the same way, so it needs the same export step.